When a test that lends a run loop to the bundle's factory fails an ASSERT partway through, the loop is never taken back. Later tests then find a factory still holding a host context that does not belong to them. The loop should always be handed back when the test ends, whether it passes or fails.

Right now TheHostsRunLoopDrivesTheIdleTimer declares a static ManualRunLoop and passes it to Bundle().getFactory().setHostContext. It only calls setHostContext(nullptr) on the last line. ASSERT_NE returns from the test body as soon as it fails, so a failure at that check skips the reset. The factory is then left pointing at the loop for every test that runs after it. The static exists only so the pointer stays valid after that early return, which hides the leak but does not fix it. The host-loop test in the other test file follows the same pattern. That is why I'd rather put a small RAII holder in the shared test support than fix each test by hand.

Both tests will create a FactoryRunLoop on the stack and take a ManualRunLoop& from Loop(). The destructor resets the context, so it runs on an assert failure too. The holder has to outlive the inner VST3Instance scope. The final check that mTimer is nullptr after the instance is destroyed still runs while the holder is alive, which is what the test needs. Copying is deleted so the factory never ends up with two owners.